The `HoyEsLaFechaLocal` test compares the result of `--hoy` with the machine's local date. `--hoy` should give the date on the clock of the requested zone (`--zona -4`). So the test fails whenever the machine's date and that zone's date differ. It should check the date in the requested zone.

Right now the test brackets the run between two readings of `QDate::currentDate()`. That is the machine's local date. It then expects the single day printed for `--lugar Arica --zona -4 --hoy` to fall between them. The program probably treats "today" as the date in the request's civil time. The request type seems to now get its place, zone and dates from a shared `Dias::Consulta`, so that meaning should hold. Near midnight, or on a machine far from UTC−4, the two dates differ and the test fails for reasons unrelated to the code under test.

My fix is to compute the expected bounds from universal time shifted back four hours: `QDateTime::currentDateTimeUtc().addSecs(-4 * 3600).date()`. I do this both before and after the run. This also needs the `QDateTime` include. Using the fixed `--zona` offset avoids depending on IANA zone data or the host's zone settings. Taking the reading on both sides still covers a run that crosses midnight in that zone. The test should pin down that the printed day is the requested zone's date, whatever the machine's zone is.